Changing the frequency weighting a log is shown in (A, C or Z) rewrites its measured band levels today. That makes the log's held values drift, and a round trip back to A is only approximate. The log should instead keep the levels it measured and only present them in the chosen weighting, so that returning to A shows exactly what was measured.

Today AdjustFreqWeight(weighting, false) converts the band values in LeqCumA in place. The test for an A-weighted log in the comparison tab computes its unweighted reference level that way: it builds a copy, converts it to Z, and sums the converted LeqCumA bands 2 to 11. Once the log keeps its measured levels and exposes the weighted view separately, that copy has to be shown in Z and its shown bands summed. So I call ShowFreqWeightA("Z") and read ShownLeqCumA(b), and I update the comment to say the log is shown in Z rather than converted. The energy sum and the band range stay the same, so the expected value should not move.

The weighting tests follow the same pattern. They also pin down that LeqCumA still holds the measured level while a weighting is shown. Going A, Z, C and back to A must leave IsFreqWeightAConverted false and give back the exact float that was measured, not one within a tolerance. The dose grid test drops its recalculation wait, probably because showing no longer needs the worker.